The schema migration can add columns to tables that already exist, but it cannot add indexes. An index defined after a table was created only appears in databases built from scratch. Databases that already exist never get it. We need upgrades to create those indexes too, so old and new databases end up with the same schema.

Today an Index carries only a name, its columns and a unique flag. TableDef::index appends one, and it is rendered with the table when the table is created. applySchema creates missing tables, inserts seed rows, adds the columns that later versions introduce, and records each version. An index has no version of its own, so an upgrade has no way to tell that an existing table now needs it. I'll add a version field to Index, with 0 meaning it comes with the table. I'll add an indexSince(v, name, columns) builder that mirrors Column::since. A table created at or after v simply gets the index at creation. applySchema, whose comment I'll update, should create the index on existing tables when v is applied.

The definition checks need the same rule as columns. An added index's version must come after the table's version, and it must not be unique. A unique index added to a populated table could fail on existing rows, so I'll reject that rather than guess. The tests should cover both bad-definition messages, and an upgrade from version 2 to 3 on both engines that finds the new index next to IX_MOVIMENTI_DATA. A fresh database built at version 3 should get the same index directly.